Reading the settings record reports failure by throwing. As a result, every caller, including the command-line print command, has to wrap the call in try/catch. That is out of step with the rest of the code, which returns results carrying a message. Settings reads should report failure as a returned result with a readable message, and callers should stop catching exceptions.

Right now runPrintCommand default-constructs a CheckPageSetup and then builds it from settings->read() inside a try block. It catches db::Error and fails with kNoSettings and error.what(). The exit routine and the fuzz target use the same try/catch shape. Because read() throws, each caller chooses its own way to turn the exception into text. Here that is the raw what(), while the exit routine uses db::userMessage. I am changing SettingsStore::read() to return Result<db::SettingsRecord> and do the catching itself. That puts the message wording in one place, and it also covers the case of a file with no settings record.

In the print command I check the result, fail with kNoSettings and record.message(), and otherwise build the setup from *record. The setup can then be const. The include switches to app/SettingsStore.h, and CheckPageSetup::fromSettings now takes db::SettingsRecord. The exit routine, the fuzz target and the tests that call read() need updating to match. A test should check that a settings file with no record still exits with kNoSettings and a non-empty message.